Users who configure app.monitors have no way to find the display ids it expects. They have to guess, or dig through system tools whose numbering may not match. The CLI should gain a `displays` command that prints each connected display, one per line, as its id and a human-readable name, in the order the system reports them. When no display session exists at all, the command should fail with a clear message instead of crashing or hanging.

Right now main builds a QGuiApplication only for `render` with OpenGL and uses a plain QCoreApplication for everything else. Enumerating screens needs the GUI platform plugin, so a `displays` command has to count toward needsGui as well. I keep the decision on the raw argv strings, before any application object exists, because the application type has to be chosen before Qt parses the arguments.

There is one risk with forcing a QGuiApplication. On a headless machine where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt's platform plugin can abort the process with its own message. So before constructing anything I check those three variables and return kExitFailure with a short explanation on stderr. If QT_QPA_PLATFORM is set, for example to offscreen, I let the command go ahead. That keeps scripted or test runs possible without a real display.

The listing itself goes through Displays::connected() from platform/Displays.h. It probably needs to exist or be extended so that it returns DisplayInfo items with an id and a name. The id has to be the same value app.monitors accepts, so whatever code resolves monitor ids should be checked against it. Output is tab-separated and newline-terminated per entry, which keeps it easy to read with cut or awk. A test should set QT_QPA_PLATFORM=offscreen and check that exit is kExitOk and that each line has exactly one tab. A second test should clear all three variables and check for the failure exit code and the stderr message.